In the biorhythm chart dialog, pressing Tab through the bottom buttons never reaches Close, so a keyboard user cannot get to it. Close should come last in the Tab order, after Print, PDF, PNG and Export, so the dialog can be closed without a mouse.

Right now ChartDialog builds its QDialogButtonBox with QDialogButtonBox::Close passed to the constructor. So Close exists before addPrintButtons and before the PNG and Export Critical Days action buttons are added. Because it is added first, Tab never reaches it, as the comment I am adding records. The fix is to construct the box empty, add all the action buttons, and add the Close standard button as the very last step. The existing connection from rejected to QDialog::reject stays as it is. Adding Close later does not change its role, so rejected still fires. I am not setting an explicit Tab chain with setTabOrder, because that would break again the next time someone adds a button.

The document viewer and the help window build their button boxes the same way and get the same fix. In the shared addPrintButtons, the PDF button's mnemonic moves from P to D, because Alt+P belongs to Print, the same way the chart's PNG button uses N. The stars calendar test's expected captions need "Save as P&DF...". A test for the chart should check that Close is present and is reached last when tabbing through the buttons.